Every form reaches the client's one database connection through the main window's public DB member. That ties every form to the main window, and it makes the main window responsible for opening the database. The connection should be owned by the application context instead, and the forms should reach it from there. Database access then no longer depends on the main form existing.

Today TFrmPasswordMain holds db::Connection DB as a public member. CONNSqlLiteDB builds the path through DatabasePath, reads or creates the passphrase, and opens the local database itself. The subscription form is one of several that follow context.forms.FrmPasswordMain->DB. It does so when it constructs QSelCARDSUBSCRIPTION and when FormClose counts subscriptions. So does login, master password, and the editors. That coupling is the problem. I want a session object that ClientApplication creates from the data directory. ClientContext would expose it, and forms would call context_.session.connection(). In the subscription form the constructor and CountSubscriptions both switch to that call. FormClose still needs main for StringGridCard, so that reference stays.

CONNSqlLiteDB keeps its contract of returning "OK" or an error text. It now calls session.open() and turns a DatabaseError into its text. The session must outlive the context and the forms, so ClientApplication has to declare it before the context. The test harness helper rows() uses main().DB and needs a db() accessor. A test should check that each form still reads and writes through the shared connection once it is opened. It should also check that an open failure still reports its text.